Today each caller that drives a search has to copy the matching criteria out of a search preset by hand. These are the similarity switch, the duration tolerance, the two thresholds and the limitation bits. That duplication can drift, most likely in how the flag is converted or in the limitation bit values. I want one shared, tested way to get the criteria the orderings read from a preset.

Right now MatchCriteria only carries a comment saying "the preset fills it", so every consumer has to build it itself. The preset keeps useSimilarity as an integer and has its own kLimit* constants, while the orderings use bool and the header's kLimit* bits. I'll declare a conversion beside MatchCriteria, forward-declaring SearchPreset so the header doesn't need the preset include. The definition goes in the implementation file next to CompareFuzzy, which does include the preset header. I'd rather not have the preset produce MatchCriteria, because that would make the preset depend on the orderings.

The limit bits are copied straight across. So a static_assert has to pin each SearchPreset::kLimit* to the matching kLimit* value, otherwise a renumbering on one side breaks the copy silently. useSimilarity becomes a bool by testing for non-zero. The negative durationTolerance and a threshold of kThresholdOff or more pass through unchanged, since the orderings already read them. A test should set up a fuzzy preset with tolerance -1 and title threshold 110. It should check every field and combined limit bits, and that OrderingFor picks CompareFuzzy. Existing callers probably still need a look so they can switch over.